While a game waits for the player with a gamepad connected, the process wakes up about a thousand times a second and burns CPU and battery while doing nothing. Idle waiting should cost little even with a pad open. Pad input must still be noticed about as fast as a frame, and waits with a timeout must still end on time.

Today WaitForMessage blocks with SDL_WaitEvent when milliseconds is negative. When it is positive it uses SDL_WaitEventTimeout, and when it is zero it does nothing. The comment I want to leave says it plainly: with a gamepad open, SDL can only poll, and its own wait polls every millisecond. So whenever pads_ is non-empty, the blocking wait turns into a busy loop of roughly a thousand wake-ups a second. I can't make SDL block properly while pads are open. What I can do is run my own, coarser loop in that case. I'll add a private WaitPollingPads, declared in the header. It calls SDL_PumpEvents, returns as soon as SDL_PeepEvents with SDL_PEEKEVENT sees any event, and otherwise sleeps with SDL_Delay for kPadPollMs, which is 10 ms. That is about a tenth of the wake-ups, and the delay stays below a typical frame.

Peeking leaves the event in the queue so that Poll still gets it. Edge cases: a negative timeout loops forever at 10 ms steps. A positive timeout sleeps the smaller of kPadPollMs and the time left, so it doesn't overshoot by much. Zero still pumps and checks once, then returns at once because waited >= 0. I compute waited as an unsigned difference of SDL_GetTicks values, so tick wraparound does no harm. The no-pad path stays as it is. A test should check three things: a queued event returns at once, a timeout returns after roughly the requested time, and zero never sleeps.